Some jobs must not start on a drive that other running work is using, such as a disk test, or a split or copy that writes to a floppy. The program needs one reliable answer to "which running job holds this drive?" Today there is no such answer. A worker's own note about its drive can also outlive its run. The answer should count only work that is running. It should prefer the drive a worker names itself. Failing that, it should use the drive typed in the job's window. It should also match any path on that drive, in either letter case.

A job tells whether it is running through its `job.running` flag. Its dialog state holds the window whose fields name a drive, for example the disk test's `IDC_TD_DRIVE` combo box. What I want is a single query that takes any typed path and returns the subprogram holding that path's drive, or -1. A worker can record its drive with `MarkDriveInUse` and drop it with `ClearDriveInUse`. When no worker has named a drive, the query falls back to the drive field of that subprogram's window. A worker's own word comes first because it knows the disk it actually opened. The window field only says what the user typed. It still matters for jobs whose worker never marks anything.

The main trap is a stale mark. If a run ends without clearing its word, the drive would look held for good. So the query has to check `job.running` for both sources, not trust whatever is recorded. The drive letter is taken from the typed path. "A:", "a:" and "A:\x\y" must all mean the same drive. A UNC path like "\\server\share" has no drive letter and must never match. A different letter must not match either.

I'll add the test beside the job control tests, with a short header comment on what the file covers. It registers a template whose drive combo holds "a:\" and opens it into the disk test's state. It then walks a table of cases: nothing running; a running disk test, asked by its field and by a path under it; another drive; a running backup's own word; that word after its run stopped; and a UNC path. Afterwards it resets both running flags, clears the mark and uninits the dialog, so later tests start clean.